When Base.mdb sits in a local folder but is only a symbolic link to the register on a network share, the program should still treat it as a share register. It should show the share notice and never switch the register to the write-ahead log, because a shared file must not be converted.

The test OnANetworkShareTheRegisterNeverUsesTheWriteAheadLog already checks two things. A register opened straight from the share gets the notice, and its journal format is left as it was. What it does not cover is a path that looks local but resolves to the share. If the share detection inspects the folder it was given rather than the file's real location, a link would make the shared register look local. The program would then turn on the write-ahead log on a file other machines use. The fix is probably to resolve the link to its target before the file-system check. That code still needs a look.

For the test, I reuse bringLocalRegister and create a "local" folder holding a QFile::link to the shared Base.mdb, then start the program there. The test expects noticeSaysShare, a journal format of 1, and no log through noLog. A test at this level pins down the behaviour whatever the detection code ends up looking like.